The command tests check for leftover temporary files inconsistently. The base command fixture only looks at files in the system temporary folder whose names start with "tsh". The convert-and-send fixture runs a second, stricter check over everything in that folder. So a command that leaves behind a temporary file under any other name goes unnoticed unless it happens to run under the convert-and-send fixture. Every command test should verify that the system temporary folder is exactly as it was before the test, whatever the leftover file is called. That single check should be the only one.

At the moment CommandTest::SetUp records TemporaryTexts(), which walks temp_directory_path() and keeps only names with the "tsh" prefix. TearDown compares against that snapshot. ConvertAndSendTest keeps a second snapshot of its own, temporaryBefore_, taken by a static TemporaryFolder() that simply returns FilesIn(temp_directory_path()). It compares that snapshot in its own TearDown before chaining to CommandTest::TearDown. So convert-and-send tests check the folder twice, once narrowly and once fully. Every other command test gets only the narrow check, which misses any stray file without the "tsh" prefix.

I'll promote the full-folder check into the base fixture. TemporaryFolder() becomes a free function next to FilesIn, replacing TemporaryTexts, and CommandTest::SetUp and TearDown use it with the message "files left in the temporary folder". ConvertAndSendTest then drops its own snapshot member, the static helper and the extra comparison, because the base TearDown already covers them. Keeping both checks would be redundant. Leaving the prefix filter in place would keep the blind spot I want to remove.

The ordering still works. ConvertAndSendTest::SetUp calls the base SetUp first, so the base snapshot is taken before Configure and directory creation. The calculator folder lives under folder_, not the temp folder, so it probably doesn't affect the snapshot, though that's worth confirming. The base comparison now runs after DeleteKey rather than before it, which shouldn't matter for files. The stricter check carries a risk: other processes writing into the system temp folder during a test could cause spurious failures. The convert-and-send tests already tolerated that, so I accept it for all command tests. FilesIn presumably returns names in a stable order, since that comparison already worked for TemporaryFolder. Still, it's worth a look, because directory_iterator order is unspecified. Other fixtures deriving from CommandTest may have their own temp checks that should also be removed.

To confirm the behaviour, I'd make a command leave a non-"tsh" file in the temp folder and expect it to fail in any command test, not only the convert-and-send ones.